The scripted test responder exposes a count of shown dialogs, but the count probably tells tests nothing reliable and nothing should depend on it. Drop it so the responder only reports what it really tracks about the last file dialog and menus.

IScriptedResponder keeps several counters and last-request fields for tests: mMenusShown with MenusShown(), mDialogsShown with DialogsShown(), and the last dialog's directory, extensions and action. The dialog counter looks redundant. It is probably either never bumped in the file-dialog path or no longer read by any test. A test that asserts on it would then pass or fail for the wrong reason. I would rather remove the field and its accessor than start maintaining it, because the last-dialog fields already show whether a dialog was requested and with what arguments.

Before deleting, I need to search the test sources for DialogsShown() and any writes to mDialogsShown. Any caller has to switch to checking LastDialogAction(), which starts at -1 and probably changes once a dialog is requested. MenusShown() and the remaining last-dialog getters stay as they are. The only check needed is that the test build still compiles and the existing dialog tests still pass.